An exposure gets its host preferences and services from one global struct of raw function pointers: the preview switch, luminance settings, kernel runner, file reload and preview renderers. Each test installs its own free functions and globals there and must remember to reset the whole struct afterwards. This is fragile and hard to follow, and a forgotten reset leaks into later tests. The exposure-preparation tests should keep checking the same behaviour (kernel parameters, slider fallback, reload refusal, preview-switch effects) against the engine's new listener-based hookup instead of that struct.

Right now the preparation tests wire everything through `IExposure::s_Environment`. `SetUp` stores `previewSwitch`, `luminanceAuto`, `luminanceFromSliders` and `recordKernel` as function pointers. The reload tests also install `reloadBitmap`. `TearDown` then assigns a fresh `ExposureEnvironment()`. Behind those pointers sit file-scope globals (`g_preview`, `g_luminanceAuto`, `g_sliderCalls`), and each test flips them by hand. The engine is dropping that struct for a listener object that the application registers. Kernel runs and file reloads become virtual members of `CExposure`: `RunKernel` no longer checks a `runKernel` pointer, and the new `ReloadBitmap` falls back to the series or a plain load. So this test file has to stop touching `s_Environment` entirely.

Preferences move to a shared test listener from `listener_support.h`. The buffer tests use the same helper, so both suites ask for preferences the same way. The fixture owns one as a `unique_ptr`. It sets its `onSliders` hook to write the (0.25, 0.5, 0.25) weights the old `luminanceFromSliders` wrote. Tests then change `preferences->luminanceAuto` and `preferences->previewSwitch` and read `preferences->sliderCalls` in place of the old globals. I expect the helper to register itself with `SetListener` on construction and clear it on destruction, which makes `preferences.reset()` in `TearDown` the full cleanup. I still need to confirm that in the helper.

Kernel recording and reload faking are different. They are no longer preferences; they are virtual methods. The natural seam is a subclass rather than another hook on the listener. I write one small template, `Recording<Base>`. Its `RunKernel` logs the `KernelRun` exactly as before and then calls `Base::RunKernel`, so the real OpenCL path still runs. Its `ReloadBitmap` returns `g_reload` with a preview luminance of -1 only while `g_fakeReload` is set, and otherwise defers to the base. I instantiate it for both `CExposure` and `CExposureBatch`, because the batch raw-match test needs the recorded runs too. `prepare` now builds a `RecordingExposure` but still hands back `unique_ptr<CExposure>`. The synthetic and batch tests declare the recording types directly.

There are some edge cases. `g_fakeReload` has to be cleared in `SetUp`, or a reload test would leave every later test faking its reloads. `g_reload` itself is only read while the flag is on. Deleting a `RecordingExposure` through a `CExposure` pointer needs a virtual destructor somewhere up the hierarchy, and I should check that `IExposure` has one. The listener must outlive every exposure that calls it. Exposures in these tests are locals of the test body, so they are gone before `TearDown` drops the listener. `RunKernel` and `ReloadBitmap` must be virtual and reachable from a derived class, so I override them as protected.

Outside this file, the header drops `ExposureEnvironment` and gains `SetListener` and `Listener`. The conversion code calls `LuminanceAuto()` and `LuminanceFromSliders()` instead of reading pointers. The buffer tests switch from the injected renderer pointers to the core's own preview renderers. The test helper header has to exist and be added to the test build.

The tests keep pinning the same behaviour. Load threads leave the HDR mode and weights alone. Turning auto-luminance off calls the slider path exactly once and sets a green weight of 0.5. Synthetic exposures record their kernel parameters and write into their own buffer with the preview switch off. Reload refuses a missing or resized file and leaves the buffer untouched. Failures still reach the progress channel. All of these should pass unchanged, now driven through the listener and the subclass.